The setup tool creates an empty site: folders, locator files and, when a school year is given, that year's board data. Someone who wants to show the program, or try it out, has to register users, send mails, draw an illustration and fill in the boards by hand before anything is worth looking at. The setup tool should accept a `--demo` option that fills a site with sample people, mails, one illustration, this week's schedule and lunches, and this month's events. It must leave the users and mails of a site already in use untouched, and running it again must add nothing.

Right now `main` builds a `QCoreApplication`, parses root, server, admin, password and school-year options, and calls `setup::createSite`. If that succeeds and a school year was given, it also calls `setup::createSchoolYear`. The created paths are then reported from `report.created`. I plan to put the demo work in its own `setup::addDemoContent(server, now, report)`, declared in `setup/demo.h`. The command line only needs to decide whether to call it: after site creation, only while `report.status.ok` holds, and after the school year step so it builds on whatever board data exists. It gets `QDateTime::currentDateTime()` so "this week" and "this month" are real. Passing the time in, instead of reading the clock inside, lets the test fix it at 2026-06-10 15:30.

The awkward part is the illustration. It is signed with text, and drawing text with a font needs a `QGuiApplication`; a `QCoreApplication` will not do. I don't want every setup run to need a GUI platform, so I check argv for "--demo" before any application object exists. Only then do I create a `QGuiApplication`, held through a `std::unique_ptr<QCoreApplication>` so the rest of `main` still uses one `app` reference. Nothing is ever shown, so I set `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform. That way a headless machine works, and an explicit choice still wins. The raw argv scan is a bit crude, since it only matches the exact token, but the parser does not exist yet at that point.

The help text for the option has to state the rules: the board data for this school year is created if it is missing, and users and mails are added only when nobody is registered yet. The test should check several things on a fresh site. Every demo user can log in and gets their full name. The log holds five mails and 山田太郎's inbox is ordered newest first. The picture is a bitmap that sits in both the recipient and admin folders, and both boards hold data. A second run must leave every file identical. On a site with an existing user, people and mails must stay as they are.